Reading a library's CPU-feature note misbehaves on an ELF file whose header claims zero sections and points the section-name index at SHN_XINDEX. The reader then looks at section 0 even though no section headers were read. Such a file should be refused cleanly with a clear "no sections" message, like the other truncated and garbage inputs already are.

In read_library_note, the reader collects the section headers with section_headers and then picks the names index. When e_shstrndx equals SHN_XINDEX, it reads sections[0].sh_link. With e_shnum set to 0, the ELF convention sends the reader to section 0 for the real count, and if section 0's size also says 0, the vector probably comes back empty. Indexing sections[0] is then out of bounds before the later names_index >= sections.size() check can catch anything. I refuse with "malformed ELF file: no sections" as soon as the vector is empty. That handles the SHN_XINDEX path and every other path, and the existing range check stays as it is. Guarding only the SHN_XINDEX branch would also work, but it would fold an empty file into the vaguer "no table of section names" message.

The test in TruncatedAndGarbageFilesAreRefusedCleanly takes a real library and patches e_shnum to 0 and e_shstrndx to SHN_XINDEX. It then expects the exact "no sections" message, so I can confirm the empty case is caught before any indexing.